Fuzzing the UI loader turns up layouts that hang or exhaust memory instead of failing. A huge font size makes glyphs take gigabytes, a huge outline thickness never finishes drawing, and a very long label line gets allocated whole. Such files should be rejected with a clear error, and tests should pin those errors down.

Today the loader reads `thickness`, `line_thickness` and the font's `size` with plain `read_int` and uses any positive value. The text surface renders whatever line it is given. Nothing caps these, so hostile or careless XML turns into runaway memory or drawing time. I'll bound font sizes and outlines by a canvas height of 1080 through one reader that throws "Invalid <what> <n> (at most 1080)". Rendered lines get capped at 16384 pixels wide or high with "Text too large to draw (over 16384 pixels)".

The comparison is `size > 1080`, so 1080 itself still loads. The existing `> 0` guard keeps zero and negative thickness ignored as before. The loader's and `Text_surface`'s doc comments need the new errors. In the error table I'll add one case per bound: a rect thickness, a checkbox line_thickness and a font of size 3028, each with the exact message. I'll also add a 1000-character "W" label, which in the fixture's "text" font should exceed 16384 pixels.